The upgrade window class and the main window class still have opaque names, TfrmUp2NewVersion and Tfm_Main, that say nothing about what they are. They should get descriptive names, with every user and test updated, and upgrade behaviour left exactly as it is today.

Right now runUpdateFunctions includes "upgrade/TfrmUp2NewVersion.h" and builds a TfrmUp2NewVersion with the stored version, kConnection and the parent widget. If there is a backup path it sets it, it sets the region sync opener, and then it runs the dialog. The class name is unclear and makes the upgrade flow harder to read. I'm renaming the class and its header to UpgradeDialog, which matches what it is. The main window gets the same treatment and becomes MainWindow in "shell/MainWindow.h". I'm not changing the constructor signature or the setters, so this file only needs the include and the type name updated.

Other files need work too. The upgrade tests use the class name in whenShown, in qobject_cast and in their lambda parameters, and they construct the main window. The dialog's header and source, the build file entries and any remaining references probably need a search as well.

The tests look up children by object name ("lbTitle", "Label4", "ListBox1", "btEnvTest", "btStartUpdate", "BitBtn4"). Those names must stay the same. The test should pin down that the dialog still appears modally and can be cast to the new type, and that the upgrade still moves the database version the same way as before.